When the registry names an Olvex install folder that cannot be entered (it is missing, it is a plain file, or it is something like /dev/null), the benchmark dialog still opens and carries on from whatever folder Olvex was started in. It should treat this the same as having no install folder: show the "cannot find install directory" error, cancel, and leave the current folder and any OXTMP_LOG there untouched.

Today CBenchmarkDlg::OnInitDialog reads the Folder value and shows the reinstall message and calls EndDialog(IDCANCEL) only when that string is empty. As a separate step, it truncates OXTMP_LOG only if ChangeDirectory into the folder succeeds. So a non-empty folder that cannot be entered skips the truncation but raises no error, and the dialog keeps running in the launch folder. The temporary results log, the pages and the Data files all live in the install folder. Carrying on elsewhere means OXTMP_LOG would probably be read, and later emptied, in someone else's folder. I fold both checks into one condition: found means non-empty and enterable. The message and cancel happen when it is not found, and truncation happens only when it is. Leaving the two checks separate and adding a second error path would duplicate the message.

The existing test asserts the old behaviour, that Open succeeds when the folder is gone. I rename it and rewrite it to loop over three unenterable folders: a missing path, a regular file, and /dev/null. For each one it expects the no-install message box, expects Open to fail with IDCANCEL, expects the foreign OXTMP_LOG to keep its contents, and expects the current directory to still be "elsewhere". The test rewrites the registry and changes back into elsewhere on every pass, so each case starts clean.